The settings page still runs its device operations (read, save, defaults, set time, restart) directly on the GUI thread. Meanwhile the rest of the application has moved all device talk onto a single worker thread. The page's calls therefore block the window for the whole exchange. They can also interleave with the periodic step and other jobs that now run on the worker. Settings operations should run in order with everything else that talks to the device. The window should stay responsive, and the widgets should update once an operation finishes.

Today every click handler except ResetClick calls TakeWidgets, which writes the widget contents straight into actions_->State(). It then calls the SettingsActions method and, except after Save, calls ShowState, which reads actions_->State() back into the widgets. All of this happens on the GUI thread. Now that the window exposes a DeviceWorker and the connection controls post their actions to it, this page is the odd one out. Its SettingsActions environment would be touching the device from the wrong thread.

I'll give the page context a DeviceWorker& and have the page keep it. The catch is shared state: if the worker job mutates actions_->State() while the GUI reads it, that is a race. So the GUI side must stop touching actions_ after construction. TakeWidgets becomes a const function returning a SettingsPageState copy, seeded from a new shown_ member. That covers what the widgets were given but don't hold, such as unitsPastList. ShowState takes a state by const reference and records it into shown_. A Post helper captures the taken copy, assigns it into actions_->State() on the worker, and runs the action. When the result should be displayed, it sends a copy of the resulting state back with a queued invokeMethod on this. I considered simply locking around actions_, but copying keeps each side owning its data and mirrors how the connection controls work. Save doesn't show anything afterwards, the same as before.

Restart is the awkward one. The reset button is disabled on click and must be re-enabled only after the job ends, so that re-enable has to be queued back to the GUI as well. Callers that build the context need updating to pass the worker. Tests should check that Read posts a job and that, after the worker drains and events are processed, the widgets show the read values. They should also check that the widgets' typed values reach the action, and that the reset button comes back enabled only after Restart runs.